The VORnet device simulator cannot yet play a device that vanishes mid-session, the way one does when its USB adapter is pulled. Today it only ends on SIGTERM or SIGINT, so there is no way to check how the loader copes when the port disappears. I want fault options that make the device close its pty and end at three moments: when the erase command arrives, after a given number of image-stream bytes, and a given number of milliseconds after the loader opens the port. The options should be counted as faults like the others, and documented in the help text and transcript description.

The options parser now reads boolean faults from a table that maps each flag to a field in `o.faults`, and valued options from a map of parsing lambdas. After a valued option is accepted, a hard-coded test (`arg == "--banner-code" || arg == "--restart-after-polls"`) decides whether it adds to `faultCount`. Boolean faults are probably counted elsewhere in the loop. The help text says the device plays until SIGTERM or SIGINT, and it lists no way for the device itself to disappear.

The need is a device that vanishes. The model side goes in `DeviceModel`. A `HangUp` step marks the device gone, drops its timer and its outbox, and logs a "hang-up" event. `Faults` gets `hangUpOnErase`, `hangUpAfterBytes` (0 means off) and `hangUpAfterOpenMs` (-1 means off). In this file I need to wire those fields to the command line. The on-erase fault is a plain switch, so it joins the boolean table. The byte count and the delay take values, so they join the valued map and use `ParseInt` with explicit bounds. The byte count runs from 1 to `1 << 30`, because 0 is the "off" value and must not be typed in. The delay runs from 0 to 600000 ms, because 0 (hang up at once on open) is a meaningful case and the struct's "off" value is -1.

Counting: if I extend the hard-coded `||` chain to four names, the next valued fault will be forgotten again. Instead I keep a small `std::set` of the valued options that are faults, and test membership. A comment notes that every other valued option sets up the device and does not count. That means adding `<set>`. I choose an explicit list of faults over an explicit list of non-faults, because forgetting to add a new fault then only undercounts. It does not turn a device setting into a fault. What `faultCount` guards later in the function still needs a look. Probably it limits or reports how many faults are combined, and the new options must take part in that.

The help text changes in three places. The opening paragraph now says a hang-up fault also stops the run. The fault section describes the three new options. For the delay, it notes that in raw boot with a longer `--boot-delay`, the hang-up lands while the loader waits for the banner. That is a useful scenario to point testers at. The transcript section gains the "hang-up" kind with `after` set to erase, stream or open, plus `bytes` or `ms`, matching what the model logs. I do not change the exit-status wording beyond rewrapping it. What status a hang-up actually produces depends on the main loop, and that needs checking.

Other parts must follow. The run loop has to notice that the model has hung up, close the pty, remove the COM link and end. I still need to confirm that it does, because the parser alone only sets fields. Edge cases on the model side: a hang-up should stop processing the rest of a byte batch, and the open-timer should be armed only once even if the port reopens. The stream check happens after the byte is fed, so exactly N bytes are taken in before the device vanishes.

Tests should pin down several things. Each new option sets its field. Each valued one rejects out-of-range input: 0 bytes, a negative delay, and anything over 600000 ms. All three count toward `faultCount` just like `--banner-code` and `--restart-after-polls` do, while a device-setting valued option still does not. A delay of 0 is accepted. An end-to-end test should check that each mode logs one "hang-up" line with the right `after` value and then the simulator exits.